The store test fixture cleans up its temporary directory by shelling out to `rm -rf`, and it lists directory entries through POSIX opendir/readdir. Other test fixtures already clean up in-process with std::filesystem. This one should do the same, so cleanup no longer depends on a shell.

Right now StoreTest::TearDown builds a shell command that quotes dir_ in single quotes, runs it through system(), and expects a zero exit status. filesIn opens the directory with opendir, walks readdir, skips "." and "..", and closes it. Both work, but the shell call is fragile. A path holding a quote would break the command, it forks a process for every test, and it does not match the other fixtures, which call std::filesystem::remove_all on their temp directories. I'm switching TearDown to remove_all(dir_) and filesIn to a directory_iterator. The iterator never yields "." or "..", so I can drop the filter. Then <dirent.h> is no longer needed and <filesystem> takes its place.

filesIn uses no member state, so it can become static. One difference is worth noting. opendir silently returned an empty list when the directory was missing. directory_iterator throws instead, so a test that lists a directory that does not exist will now fail loudly. I think that is acceptable, even better. The existing tests that call filesIn should keep passing unchanged. Entry order was never guaranteed, so callers should still not rely on it.